The page view decides in two places whether it sits at the top or bottom of the document: once when a scrolling key is pressed, once when the wheel turns. Each place repeats the same scroll bar comparison, and the wheel handler also divides by a bare 120. I want one shared definition of "at the end", and a named wheel-notch size, so keys and wheel cannot drift apart. Behaviour must not change.

Today scrollOrReadPast compares the vertical scroll bar's value with its maximum when direction is positive, or its minimum otherwise, and emits readPast when they match. wheelPastTheEnds turns the wheel delta into a direction, with a negative delta meaning 1, and repeats the same comparison inline, also guarding on a zero delta. The two copies agree now, but any later change to what counts as the end, such as a tolerance, would have to be made twice. wheelEvent also divides angleDelta().y() by a literal 120 to count wheel steps.

I will move the comparison into a const private helper taking the direction, declare it in the class header next to the other private helpers, and call it from both sites. In wheelPastTheEnds I fold the zero-delta guard into the reset condition and test it first. That keeps the old result: a zero delta still resets m_wheelPastEnd and returns. It also means the helper is never asked about the default direction that a zero delta would produce. The opposite-direction check on m_wheelPastEnd stays as it is. Beyond calling the helper, scrollOrReadPast only changes in that it fetches the scroll bar when it triggers the action. For the 120 I use a named constant, and I still need to check that a constant of that name is defined with that value where this class can see it.

A test should pin down that nothing changes. A key that scrolls down at the maximum and one that scrolls up at the minimum both emit readPast with the matching direction, and away from the ends the view scrolls instead. A zero wheel delta resets the pending wheel count, and a turn in the other direction also resets it.